Commands now refuse to press any hidden or disabled button. That breaks courses that keep hidden buttons only so other commands can run them. Only a hot key should act like the mouse and skip hidden or disabled buttons. Every other command, including the action of a button a key pressed, should press a button whatever its state.

Right now `Pressable` turns down any button that is hidden or disabled, whatever started the command. The rule was written for every command, whether a hot key or another control presses the button, for example so the tutor's exam buttons can't be pressed between exams. Applied to every command, it also stops courses that use invisible buttons as subroutines. I need the rule to know two things: whether a hot key started this command, and whether we are still at that key's own command. The form can set a counter while `HandleKey` emits the action and report it through a static `SendingKeyCommand`. A counter is better than a bool because a key's command can open a window whose keys send more commands. I already track nesting with `gCommandDepth`, so I restrict the rule to depth 1. That way a visible button pressed by a key can still run its hidden helper. `gCommandDepth` has to be declared above `Pressable`.

The test should press each case once by hot key and once by command string. Hidden, disabled and inside-a-disabled-panel buttons fire only by command. A key that presses a visible button whose action clicks a hidden one fires the hidden one in both paths.